This JSON reader keeps its own private hex-digit decoder. The support text helpers already offer the same decoding, and other files repeat small helpers like it too. The reader should use the shared decoder, so that there is one definition of hex-digit parsing and this copy cannot drift from it.

Right now the reader defines a file-local hex_value that takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and -1 for anything else. Reader::hex4 calls it on each of the four characters after a \u escape, casting each one to unsigned char. It fails with invalid_escape on -1 and otherwise shifts the digit into out. The support text code already has hex_value(char) with the same three ranges, so this is a duplicate. Other files are dropping their own copies of ascii_lower, unix_now and stem helpers in the same way.

I remove the local function and call support::hex_value(*p_++) directly. The cast is no longer needed because the shared function takes char. For any byte outside the three ASCII ranges, including bytes above 0x7F when char is signed, the shared version should still return -1, so error reporting stays the same. I need to check that the file includes the support text header. Tests should pin down upper- and lower-case \u escapes and check that a non-hex or high byte in the four-digit run is still rejected as invalid_escape.